When the soil model (and the reservoir and routing blocks) reads its state file, the label text after each line's numbers is skipped unchecked. So a missing line, or numbers from the next line, can be taken as this line's values. A wrong or missing label should end the run with a message naming the item and the line.

Today ReadStorageFile reads the numbers of a line and then calls reader.SkipRestOfLine(). It throws away labels such as "(number of subasins)" or "(QD[i])" without looking at them. If a line is missing, or a block was written in another layout, the reader keeps taking numbers from the wrong lines and we get silently wrong states. The writer already prints these labels, so I want the read side to check them. To keep the two sides from drifting apart, the writer should use the same shared label strings. I'm adding ReadLabel on state_file_reader. It takes the rest of the line and compares it to the expected label, treating any run of blanks, tabs and line ends as one blank. That way tab-separated lines and trailing whitespace still match.

In the soil class I'm adding CheckStoredLabel next to CheckStoredValue. It records reader.Line() before the read, so the entry points at the line that holds the label. On a mismatch it writes a FATAL entry quoting the text found and the text expected, then throws the code-71 error. Each SkipRestOfLine call in ReadStorageFile becomes a call to this check. The reservoir and routing readers need the same kind of check. Tests should cover three cases: files with extra or different whitespace still load, a block with one line left out fails with the right line number, and a changed label fails.